Two test files each carry their own copy of the code that scans /proc/self/maps for the lines mapping a module file. One copy returns the lines and the other returns only whether any line matched. I want one shared helper that both tests use, so the scan stays identical and has one place to fix.

Today this test file defines mappingsOf, which reads /proc/self/maps and keeps every line whose tail equals the file's native path. It checks the line length first so the compare never runs past the start. The keep-objects test has a near copy called mapped, which stops at the first such line and returns true. The matching rule is the same in both, but the duplication invites drift. I'll move mappingsOf, unchanged, into a shared tests/support/module_mappings.h. Both files will then include that header and drop their fstream include. The keep-objects test can ask !mappingsOf(file).empty() in place of mapped(file). A separate boolean helper would save only a little work, and a list answers both questions.

Suffix matching still depends on callers passing a canonical path. Both call sites look like they do: the keep-objects test uses std::filesystem::canonical, and the call here probably does too, though it is worth a check. The header also needs to compile in both test targets, so the build files probably need a look. No new test is needed. The existing expectations about mappings after close should keep passing unchanged.